ValueMaker in the C++ Python-bridge code caches the Python objects it builds in three places: strings, lineage origins and leaves. Each place repeats the same lookup, build, store and return logic by hand. That makes the cache behaviour easy to get subtly out of step, for example in reference counting or in handling a failed build. The three caches should share one memoization behaviour with identical semantics, and the Python objects handed to callers should not change.

Right now `str`, `made_once` and the leaf lookup inside the origins loop each run the same six lines. They call `find` on their map (`strings_`, `origins_`, `leaves_`). On a hit they return `Py_NewRef` of the stored object. On a miss they build the value, return `nullptr` without storing anything if the build failed, and otherwise emplace `PyRef::borrow(made)` and return `made`. The maps use different key types: a `std::string`, a `query::LineageOrigin` with its own hash, and a borrowed `PyObject*`. The pattern is identical, but the copies could drift. If someone later fixes a refcount issue in one copy, the other two would be missed.

I'll add one private static template helper. It takes the map, the key and a callable that builds the value, and it does the find, build and emplace in one place. Each call site becomes a lambda capturing by reference, so `to_py_str(text)`, `make_origin(origin)` and `leaf(origin)` run only on a miss. A member function taking a key-to-value functor would also work. A template over the map type is simpler, though, because it covers all three key types without touching the map declarations. I'll keep the comment about sharing one object per origin at `made_once`, since that explains why the cache exists.

The semantics have to stay exact. On a hit the caller still gets a new reference. On a miss the map takes a borrowed handle while the caller owns the returned reference, as before. A failed build still returns null and leaves the map unchanged, so the next call retries. Tests should pin down that repeated identical strings, origins and non-model leaves come back as the same Python object, with refcounts unchanged from today. They should also check that a build error propagates without poisoning the cache.